Packaging can make only one launcher per image, and the tool accepts no --add-launcher. Users want extra named launchers, each starting its own main class, main jar or module from the same application. A launcher that points at a jar outside the input, or at a class no jar holds, should be refused when the image is planned, with a message that names the launcher. Otherwise the image is broken, and the fault only shows up when someone runs that launcher.

In readAppInput I already read every jar of the input into `jars` alongside `app.jars`, and note which one is the main jar. Added launchers now arrive on the request as `addedLaunchers`, so this loop is the natural place to check them against the jars I have in hand. For each launcher that gives a main-jar, I resolve it with inputRelative and require it to be one of `app.jars`. I take its class from main-class, or else from the jar manifest's Main-Class, trimmed. I refuse if neither is there, or if no input jar holds the class. The result goes into `app.addedMainClasses` keyed by launcher name. The image planner probably reads it with `at()` later, so every launcher that names a main-jar must get an entry.

A launcher with no main-jar but a main-class is checked only when the app is not modular. For a modular app the class lives in the main module, and the module reader checks it there. Launchers that give only a module are also left to the module reader. The check runs before the early return for modular apps, so a main-jar is validated either way.

Tests should pin down each refusal: a jar not in the input, a jar with no Main-Class and no main-class given, and a class that no jar holds. They should also cover the manifest fallback.